The C interface of this drawing library exposes no way to get an element's pixel box relative to its seal, to draw an inverting "film" overlay, to free a GDI handle and zero it, or to do small min/max and point-equality helpers. Callers duplicate these. Export them with documented behaviour.

The header already exports drawing entry points such as GraphicActivate and DrawStatus inside the extern "C" block, all WINAPI. They take geometry arrays, an HRGN and a kind. Callers, probably the host side that works with seals, need helpers that sit alongside these. I declare them in the same block and with the same calling convention so they link the same way. Each comment pins down its contract. GetShapeBounds returns device pixels without the seal origin, and for ekPath and ekPathText it uses the box of the region, or an empty box when there is none. FilmDraw inverts the rectangle from (0, 0) to width and height, so drawing it twice restores the picture. It returns false when there is no DC or the size is empty. DeleteGDIObject zeroes the handle, treats a zero handle as success, and returns false when the deletion fails.

The implementations still need to be written in the matching source file, and the export list probably needs a look. Tests should check several things. MaxF and MinF must return b when the two values are equal. FilmDraw applied twice must leave the pixels unchanged. The bounds for a path with no region must come back empty. Calling DeleteGDIObject with a null handle must return true.